The trajectory-file tests cover a repeated time and a one-ulp jump separately, never together. Add a case where a one-ulp jump's second time is repeated, so the row before the jump is not hidden and the run keeps the same outcome.

The case table in EveryRowFollowsTheTrajectoryFileOrTheRunFails has a repeated time at 1e14 and one-unit-in-the-last-place jumps at 1e14 and 1e12, all marked true in the last field. None of them combines the two. When a time is repeated, the reader probably picks one row of the pair. The danger is that it steps back too far and lets the repeated 0.5000000000000001 rows override the 0.5 row just before them, so the jump collapses and the row at 0.5 is never followed.

I want a small input from 0 that shows this directly. It has rows at 0, 0.5, 0.5000000000000001 twice, then 1, each with a distinct value, and "5" like its neighbours. Near 0.5 the one-ulp gap should be resolvable, so I expect false in the last field. The test pins that the three rows over two distinct times keep the 0.5 row intact. A comment on the row states that intent. No other cases need to change.